Today every top-level window a program creates opens the display and starts SDL's video at once, even a window created hidden that is never shown. Programs that only make hidden helper windows therefore bring up the display for nothing. Where the named display cannot be opened, those hidden windows fail to be created too. Asking whether windows are headless has the same side effect. The display should open only once something is actually to be seen: a window shown, drawn into or asked for its SDL window. A hidden window should simply exist.

Right now CreateWindowExA treats every top-level, non-dialog window the same way. It calls DisplayUnreachable(), which tries to start SDL's video, and fails with ERROR_NOT_READY if that does not work. Then, if UseSdl() holds, it calls SdlCreate on the spot. SdlWindowOf just returns w->sdl. WindowsAreHeadless returns !UseSdl(), so even that question starts the video. The cause is that the SDL window is made at creation time instead of when it is first needed.

I'll mark such windows with a displayWindow flag in CreateWindowExA and branch on WS_VISIBLE. A window created visible keeps the current behaviour: it checks DisplayUnreachable and calls SdlCreate. A hidden window only checks DisplayFailed, which reports a start that has already failed without trying a new one, and gets no SDL window yet. The SDL window then comes from Realize at the points where it is needed: ShowWindow when the window goes from hidden to shown, the WS_VISIBLE change in SetWindowLongPtrA, and SdlWindowOf, since whoever asks for it is about to draw or read input. SdlWindowOf returns nullptr when Realize fails or the window is not a display window. Because another thread may realise the window, sdl is now atomic, so I read it with load(). WindowsAreHeadless becomes !DisplayNamed() || DisplayFailed(), which opens nothing. Note that a named display that has not started yet then counts as not headless.

ApplyCursor has to leave the anonymous namespace, because the backend calls it once the video starts late, so that a cursor set while nothing was shown reaches the display. The frame paths in other files call Realize as well. GetMessageA now checks SdlStarted on each pass, and waiters get woken when the video starts. ShowWindow ignores what Realize returns, so showing a hidden window on a display that cannot be opened still sets it visible; I should check whether that is acceptable.

Tests should cover the following. With an unreachable display named, a hidden top-level window is created successfully and a visible one fails with ERROR_NOT_READY. After a failed start, even a hidden creation fails. Showing a hidden window gives it an SDL window. WindowsAreHeadless and creating hidden windows never start the video. SdlWindowOf on a hidden window realises it.